The element-origin map keeps a full source file name in every entry, once per element, for as long as the circuit is being built. On large netlists this wastes memory. Keep the same file-and-line reporting for errors, but store each file name only once.

Right now RecordElementOrigin builds a SourceLocation from TopSourceName() and LogicalLineStart() and stores it by value in elementOrigins. That map has one entry per element, so every element carries its own copy of the file name string. I plan to shrink each entry to an index plus a line, and keep the names themselves in a separate originSources vector. Elements arrive file by file, so I search that vector from the back with std::find over reverse iterators. The current name is almost always the last entry, which makes the lookup cheap without a second hash map. If the name is not found, I append it, and the index is the old size. The index arithmetic is only meaningful when the search succeeds, so it must be overwritten when it fails.

Callers currently get a pointer into the map, but there is no stored SourceLocation to point at anymore. ElementOrigin will therefore return a std::optional built from the index and the line. The call sites in compile, header processing, expansion and error display need updating to match. FreeNetlistReaderBuild has to clear originSources together with elementOrigins, or the names stay stored after the build. A test should pin down three things. Elements from two interleaved files must report the right name and line. A component not read from text must report nothing. After a rebuild, origins must still resolve correctly.